Entering shift records is slow because choosing a worker always means opening the list of workers and scrolling or typing a surname there. Clerks who know the personnel number want to type it, or the start of a surname, straight into the worker box and press Enter. If it matches exactly one worker, that worker should be taken at once. Otherwise the list should open already filtered on what was typed. The worker list should also show and search by personnel number.

Today TForm5::ShowPick takes only the tag. It unfilters the Workers query, clears the search box and always runs the list modally, so every pick goes through the dialog. The grid shows only ФИО and Должность, and the search is built from a refdata::Search on "fio" alone, so a personnel number can't even be searched for. I add an "id" column labelled "Таб. №", right-aligned, and shrink the other two columns to make room. I set search.numberField to "id" so the shared search filter can match numbers as well as name prefixes. That filter logic probably lives in searchFilter in the list window code, which still needs a look for how it handles digits. The placeholder text is updated to match.

ShowPick gains a typed argument, defaulting to empty so existing callers keep working. I don't write a separate lookup. I put typed into Edit1, which runs the same filter the user would get from typing in the list. If the text is non-empty and recordCount() is exactly 1, I call handBack() with no dialog; otherwise the modal opens already narrowed. Edit1 is cleared afterwards so the next opening starts clean. The operations form gets the same treatment, but it checks trimmed text because its search has blankShowsAll. Tests should cover three cases: one matching number picks without a dialog, several matches open the filtered list, and empty text behaves as before.